Today only the plain message boxes switch the pointer back to an arrow when they open while the hourglass is up. The other questions the program can ask the clerk do not: the input prompt, the file chooser, the info list and the declaration chooser. If one of them opens during a long operation, such as the checks of a save, the clerk sees a busy cursor over a dialog that is waiting for an answer. Every dialog that asks the clerk something should show a normal pointer while it is open. Long operations also need a way to report how far along they are in the wait window.

The platform keeps a count, m_waitCursorDepth, of how deep the wait cursor is nested. In MessageDlg I copy that depth into a local, push an Qt::ArrowCursor override when it is positive, run box.exec(), and pop the override afterwards. InputQuery, PromptForFileName, ShowInfo and ChooseDeclaration each run a modal dialog or a static QFileDialog call with no handling of the cursor at all. So a question asked from inside a wait region shows the hourglass over it. That is the whole bug. The code already knew the right behaviour and applied it in one place only.

Copying the same three lines into four more functions would work. But the pop has to happen on every way out. InputQuery returns early when the dialog is not accepted, and an exception from exec would also skip a manual restore and leave an unbalanced override on the stack. So I will wrap the push and the pop in a small RAII guard in an anonymous namespace, constructed with a bool that says whether a wait cursor is up. The destructor restores only if the constructor set an override, so the stack stays balanced. I make the guard non-copyable so a copy can never restore twice. MessageDlg then uses the guard instead of its hand-written pair. The local `depth` goes away because the bool is captured once at construction.

Where I put the guard matters. In InputQuery it goes just before dlg.exec(), after the dialog is set up. That way the early `return false` still passes through the destructor. In PromptForFileName it goes before the getSaveFileName/getOpenFileName call. In ShowInfo and ChooseDeclaration it goes right before exec. In ChooseDeclaration the override is released at the closing brace, after dlg.Result() has been read, which is harmless. Questions asked outside a wait region change nothing, because the guard is constructed with false and does nothing.

Separately, the wait window's progress bar is driven today by calling SetProgress on the window directly. I want a platform-level WaitProgress(done, total) that long operations can call. It returns at once when m_waitWindowDepth is 0, so a stray report with no window open does not create or show one. Otherwise it forwards to WaitWindow().SetProgress and then calls ProcessMessages, so the bar actually repaints during a busy loop. ProcessMessages already limits itself to 50 ms of event processing, so repainting does not stall the work for long. Callers doing long loops will need to be moved to this entry point, and I still need to look at which ones those are. The platform's interface and its test fake will need the new member too.

Tests should check these points. The existing wait-window test should set progress through platform.WaitProgress(250, 1000) and still see a maximum of 1000 and a value of 250. I would also like a check that WaitProgress does nothing when no wait window is open. The main-window test gains a step. After saving, it clears the fake platform, triggers miCreaFileTel, and expects that the checks fail on the fresh declaration. The findings should come through infos exactly once, and no messages should appear, which means the file dialog never opens. This covers the path where a check list is shown while work is in progress.

The cursor itself is hard to assert on in a headless test. If the fake platform is not used, a test could count overrideCursor() before and after a question asked inside a wait region and check that the stack is back to its starting depth.